The unloading test decides whether the driver library is still loaded through a platform-specific helper that both platform test files have to provide. On Windows that helper matches only the bare file name, so a same-named library loaded from anywhere would count. The test-driver tests already have a path-based way to count loaded copies. I want one path-based check for both uses, with a single definition per platform.

Today the Linux interfaces test file has its own MappedCopies. It reads /proc/self/maps and counts the lines that end with the canonical path. Its IsLoaded returns whether that count is above zero. The Windows IsLoaded calls GetModuleHandleW with only the library's file name, so it checks a name and not the folder's copy. TestDrivers.h separately declares a MappedCopies that takes a QString path, and the Windows one resolves the absolute native path through GetModuleHandleExW. So two helpers answer the same question differently, and the ProgramFolder forward declaration in Interfaces.h exists only for IsLoaded.

I'll make MappedCopies a header-only inline function that the interfaces tests and TestDrivers.h both include. I'll drop IsLoaded from both platform files and from Interfaces.h, and trim the file comments. IsUnloadedWhenTheConnectionCloses then builds the full path with folder.FilePath. It expects exactly 1 copy while the connection is open and 0 after it closes. The Windows version can only return 1 or 0, because Windows maps a library once and counts references. On Linux a shared object usually takes several lines in /proc/self/maps, so I still need to check that the Linux MappedCopies reports 1 for a single load. Otherwise the test needs a different expectation there.